Two test files each carry their own copy of the loop that renders a TStringGrid's data rows as "a|b" lines. When one copy changes, the other drifts. The tests should share one definition of that rendering so grid-based tests compare rows the same way.

Right now RowsOf(const TStringGrid&) in this test file walks from grid.FixedRows up to, but not including, grid.RowCount(). For each row it joins the UTF-8 of Cell(1, row) and Cell(2, row) with a "|" and ends the line with a newline. GridSession::Rows() in another test file does exactly the same thing. The duplication is the whole issue. I'm moving the loop into a shared test-support header, tests/support/grid_rows_text.h, as testing::DataRowsText, and having both call sites delegate to it.

I considered dropping RowsOf and calling the helper directly. I keep it as a thin wrapper instead, because the overload set alongside the TtcSymbolCommentTable version keeps the call sites uniform. The helper has to keep the same bounds, columns and separator byte for byte, or existing expectations break. The grid with no data rows, where FixedRows equals RowCount, should still give an empty string. A small test of the helper itself should pin down that case and the "a|b\n" format.